File menu keyboard shortcuts such as Save act on whatever enabled state the items had the last time the menu was opened, not on the program as it is now. Separately, View menu window items show a picture where their check mark belongs, which hides whether each window is on.

Today `createFileMenu` connects the File menu's `aboutToShow` to `enableFileItems`, so the items are refreshed only when the menu is opened. Shortcuts fire without the menu opening, so their enabled state can be stale. In the constructor I am connecting `enableFileItems` to the program document's `replaced`, `entriesInserted` and `entriesRemoved` signals and to `modifiedChanged`, and calling it once at startup. That makes the `aboutToShow` connection redundant, so I drop it rather than keep two refresh paths. Re-checking the state inside each triggered slot would work too, but the menu display would still go stale between openings. The custom editor window needs the same treatment. A test should change the document without opening the menu and check that Save's enabled state follows.

The satellite items in `createViewMenu` are checkable, and `AddMenuItem` also receives an image index, probably giving each item an icon. In many styles that icon is drawn where the check indicator goes, so the checked state is hidden. Calling `setIconVisibleInMenu(false)` on each satellite item hides the picture in the menu only and keeps the action's icon. Full View stays disabled and shows its stored check. A test can confirm each satellite action is checkable and has `isIconVisibleInMenu()` false.